The sound-effect tests build their whole audio world inside their own fixture: they find the audio service, open the loopback device, write a one-second tone bank to a temporary folder, point the game's data root at it, start the effects system, and carry their own render, clock and cell helpers. The game is gaining script methods for speech, listener gain, music and ambience, and those tests will need exactly the same world. I want that setup to live in one place that every audio test can start from, so a new audio suite doesn't copy it and drift from the others.

Today `SoundEffects` derives from `gametest::GameTest`. Its `SetUp` looks up the first instance of `audio::kClassName`, opens the loopback device on it, calls a static `WriteBank` that writes one-second `Tone` WAVs ("tone" at 200 Hz, "high" at 2000 Hz) plus a `tesk.bank`, duplicates the temp folder's path into `record().dataRoot`, and runs `game::SFXStartup`. Only then does it register the two buffers through `AddBuffer` and assert each returns 1. `TearDown` clears `record().firstActor`, resets `service_` and hands back to `GameTest`. The fixture also owns `Render`, which pulls stereo frames from the loopback mix, `AdvanceMs`, which moves the platform clock, the `Text`, `Flag` and `Vector` cell builders, and the `service_` and `folder_` members.

Almost none of that is specific to sound effects. A speech or music test needs the same service, the same loopback rendering, the same fake clock and a bank on disk under the data root. The new declarations for `ProcessAudio`, `PlaySpeech`, `MusicTransition`, `AmbientTransitionToBufferVarno` and the others make those tests the next thing to write. If I leave the setup where it is, the next suite will either inherit from `SoundEffects`, which makes no sense, or copy the block.

I'll move the environment into a shared fixture, `gametest::AudioGame` in `audio_fixture.h`, derived from `GameTest`. `SoundEffects` will derive from it, call `AudioGame::SetUp()`, and keep only what belongs to effects: the `AddBuffer` calls for "tone" and "high", the voice and buffer accessors, and `Section` for streaming. `Vector` stays here because only positional playback uses it. `Text` and `Flag` are general script-argument builders, so they should probably move up with the rest. The includes for the bank writer, the encoder, the clock and `game_fixture.h` then belong to the fixture's header, not this file. `kRate` stays here, since it is simply `audio::kLoopbackRate`.

Making the shared fixture a base class fits how the project's fixtures are already layered, with `GameTest` as the base of this one. A helper object each suite constructs would also work, but the existing tests call `Render`, `AdvanceMs`, `service_` and `record()` as fixture members. Keeping them as protected members of a base class means the test bodies don't change.

Some things have to hold for this to be a pure move. The base must still write a bank with entries named "tone" and "high", otherwise `AddBuffer` stops returning 1. It must still run `SFXStartup` before any subclass registers buffers. It must still clear `firstActor` before releasing the service in teardown, and in that order, so the game's records don't reference a released actor. `service_`, `folder_`, `Render` and `AdvanceMs` must be reachable from the subclass under the same names. If the base also starts other audio subsystems for the coming speech and music tests, I need to check that this doesn't change what the effects tests hear in the loopback mix.

No new behaviour is under test here, so the existing `SoundEffects` cases, starting with the thirty-third sound being dropped while the others play on, are the check. They should pass unchanged on the shared fixture. The first music or speech suite built on it will then confirm that the setup really is general.